When a JPEG decode fails partway through, at starting decompression or while reading and finishing, the caller gets the error but none of the cost figures the decode had built up by then. Failed decodes should still report that cost, so the accounting of work done stays complete even for pictures that throw.

Right now, in LoadJpegMemory and in the scaled Render path, a failed Protected step calls FailDecoding(name, d). That throws either PictureCancelled or a PictureError. Only the success path in Render calls jpeg::Report with the cost pointer. So whenever jpeg_start_decompress or the read/finish block fails, the work spent is lost. That matters most for cancelled or over-budget pictures, which are exactly the expensive ones.

Putting a Report call before every FailDecoding call site would repeat the same code and is easy to forget. Instead I will have FailDecoding take a JpegCost* and call Report(d, nullptr, cost) before it decides what to throw. It passes no warnings, because the thrown error carries the cause. The new parameter defaults to nullptr, so other callers keep compiling. I should still check how Report handles a null cost and whether those callers should pass one. Tests should pin down that cost gets filled both for a cancelled decode and for a failed decode that raises PictureError.